The file dialog object's class is called FileDialogSpec, and its Title, Filter and DefaultExt properties are published under "brindlex::FileDialogSpec". The name makes it sound like a plain settings record, not the named, owned dialog object it really is. I want it known as CommonDialog everywhere, including the published class name "brindlex::CommonDialog", with no change in how the dialogs behave.

Today DesktopServices forward-declares FileDialogSpec, and runOpenDialog and runSaveDialog take it by reference. QtDesktopServices builds a QFileDialog from its title, qtNameFilters, defaultExt, allowMultiSelect and overwritePrompt. FakeDesktop records the objectName, title, filter, defaultExt and allowMultiSelect of each call. The class is a QObject with Q_OBJECT and Q_PROPERTY declarations, and the property table publishes Title, Filter and DefaultExt under the literal "brindlex::FileDialogSpec".

A using-alias would be the cheap route, but it would not work. moc and the metaobject would still report FileDialogSpec, and lookups in the property table are probably keyed on that class name. So I rename the class outright. That means renaming its header and source, the forward declaration, both overrides, the includes, the published string, and probably the build file lists. I also rename the Qt implementation's parameter from spec to design. The logic stays the same. A test should check that Title, Filter and DefaultExt resolve on a dialog under "brindlex::CommonDialog", and that FakeDesktop still records open and save calls the same way.